The patient register only works if its table already exists when the program starts. On a fresh install it should be created the first time it is used. Backing up the patient database into Archive/DBArchive should also give a consistent copy whether or not the register table is open.

The class comment says the main-form side of the register is "the table opened at start-up". It does not cover the case where the table does not exist yet. `ClosePatientTable` has no comment at all, so a reader might think the table has to be closed before its files can be copied. The behaviour itself lives elsewhere. Creating the table on first use probably belongs in the opening path that `OpenPatientTable` and `EnsurePatientTable` reach. The consistent copy into Archive/DBArchive goes into a separate shell-level backup routine. This header mainly needs to describe that accurately.

I will widen the class comment to say the table is opened at start-up or created at its first use. I will also say that `ClosePatientTable` exists for shutdown and is not a step before backup. That points readers to `zeph::shell::BackupPatientDatabase`, which works whether the table is open or not. No signatures here change. Tests for the other code should check two things: a missing table gets created on first use, and a backup taken while the table is open matches one taken after it is closed.